The command-line tool makes one badge per call. `render` writes one picture and `send` sends one badge. When badges are needed for a whole attendee list, such as name tags for an event, each one has to be prepared and sent by hand. Please let `render` and `send` take a template whose texts hold `${Column}` fields, plus a CSV list, and make one badge per row. Rendering should write one numbered picture per row into a folder. Sending should go row by row and pause for the operator between badges. An interrupted run must be able to continue without resending badges that already went out.

Today `cmdRender` and `cmdSend` each build a single design. `cmdRender` goes through `designCommand`, which takes either a template or `--type`/`--image`. `cmdSend` parses `DesignOptions` and sends once. There is nothing that turns a table of rows into many designs. I add a separate path that both commands branch to whenever `--data` appears in the arguments. I check the raw argument list (`--data`, `-data`, `--data=`) before any parser runs, because the list modes need extra options: an output folder instead of a file for render, and `--resume` and `--no-wait` for send. Adding those to the single-badge parsers would clutter their usage text and their checks.

The merge work itself belongs in the designer layer, in `MailMerge` and `CsvReader`/`DataTable`, and in the transfer layer, in `BatchJob`/`BatchRecord`, so the CLI only orchestrates. `loadList` rejects `--type`/`--image` together with `--data`, since the fields live in template texts. It loads the design and the CSV, honouring an optional `--encoding` for non-UTF-8 lists, and fails on an empty list. Picture layers also get a `PictureColumn`, stored as an optional trailing blob in the template file, so older files read unchanged. The reader must refuse that item on a non-image layer or when it is empty.

Bad rows are the main edge case. I make every row once up front with `layersForRow`, so a missing column or picture file shows up before the first badge and not in the middle of a session at the base. Without `--skip-bad-rows` any bad row aborts with a count. With the option, each bad row is reported and left out. For send, skipped rows are marked in the record. A picture file could still change between the check and the send, so `job.prepare` can still throw. I handle that the same way: skip the row, or stop and report the progress made so far.

For render, file names are the zero-padded row number, at least three digits, then a cleaned part of the row's name. `fileNamePart` takes at most 40 characters, replaces control characters and `/\:*?"<>|` with underscores, and trims the result. I write through `QSaveFile` so a failed write leaves no half-written PNG.

For send, the record lives beside the list at `BatchRecord::pathFor`. If the record already lists sent rows and `--resume` is not given, I refuse, so nobody reprints a batch by accident. I wrap the event-loop plumbing that `cmdSend` uses in a small `BadgeSending` class. It is reused across rows and turns the transfer outcome into an empty string on success or a reason on failure. Before each badge after the first, unless `--no-wait` is set, the tool waits for Enter. End of input on stdin stops cleanly and prints the progress. A failed transfer marks the row failed, stops, and returns 1, so `--resume` later picks up from that row. The final summary tells apart "all sent" from "sent with some skipped".

Tests should pin down the CSV reader: CRLF and lone-CR line ends, quotes with doubled quotes and embedded line breaks, a UTF-8 BOM, semicolon and tab separators, GBK and windows-1252 without a mark, blank and trailing empty rows dropped, trimmed headers, ragged rows kept, and correct source line numbers. They should also cover the picture-column round trip through the template file and its rejection on a non-image layer. On the CLI side I would check file naming and padding, the refusal without `--resume`, and that a skipped row leaves the record consistent.